Every scripted action on a dialog (pressing a button, moving a trackbar, picking a combo item, typing into an edit, closing) ends by delivering all the messages the dialog procedure posted. That matches a modal dialog, where the dialog's own message loop would do the delivering. For a modeless dialog it is wrong. Its posts belong to the owning program's loop, and that loop may be waiting for exactly one of them. Draining them inside the action takes them away from the program. Actions on modeless dialogs should leave posted messages in the queue.

Right now Press, MoveTrackbar, Pick, Type and Close each finish by calling PumpPostedMessages without a condition. The comment above them says why: this imitates the dialog's message loop, which runs before the user's next move. That only holds when the dialog owns a modal loop. A modeless dialog has no loop of its own. Whatever its procedure posts, say a custom message or a WM_QUIT that the program's GetMessage loop is blocked on, is meant for the host program. Pumping it inside the action hands it to the window procedure early, or throws it away, so the program never sees it.

The fix is to pump only when the dialog is modal. The window record returned by PeekWindow(Hwnd(...)) already carries a modal flag, so I'll write one small static helper that looks the window up and pumps only when the record exists and modal is set. All five actions will call it. I prefer one helper to five copies of the condition, and it keeps the decision next to the rewritten comment. Another option is a parameter that callers pass to say whether to pump. I reject that because the dialog already knows whether it is modal.

For Close, the dialog may already be torn down by the time the helper runs. PeekWindow can then return null, and the helper will skip pumping. For a modal dialog that is being ended this probably needs a check: if the record disappears during WM_CLOSE, any pending posts would no longer be delivered there. I should also confirm where modal gets set, most likely the DialogBox path rather than CreateDialog. Tests should cover both cases. A modal dialog's post should still arrive before the action returns. A modeless dialog's post should still be in the queue afterwards, where the program's loop can pick it up.